Some source and test files do not match the project's formatter style. Several lines run past the column limit, some array initialisers are hand-aligned in a way the formatter rewrites, some trailing comments are misaligned and some includes are out of order. As a result, running the formatter churns these files. They should be brought into line with the formatter without changing behaviour.

In the CLI argument parsing file, two spots differ from what the formatter produces. In ListValues, the ternary that builds the "wanted" count string, either QString::number(least) or the "%1 lub %2" form, is split over two lines where the formatter wants it joined. In ParseCliArguments, the valued option-name list is hand-aligned in uneven columns with wrapped continuation rows. I rewrite both the way the formatter lays them out. The ternary stays the same expression on one line. The list keeps the same thirteen names in the same order, from "density" to "wind-sweep", in a braced initialiser with even columns. Nothing about parsing, the usage error text or option registration changes.

The same pass touches the test files. Over-long QCOMPARE, QVERIFY and QTest::newRow lines get wrapped, trailing comments get realigned, an include moves into sorted order, and the long window-name list goes one name per line. The existing tests should pass unchanged, since no logic or string literal content moves. A fresh formatter run over the tree should then leave these files untouched.